When a program finishes without powering off, the runner keeps the final screen open until the user closes the window. This is right for interactive use. The test and benchmark entry point goes through the same path, though, so an automated run can sit waiting for someone to close a window. Test runs should return as soon as the program ends, and interactive runs should keep the window open as they do today.

Right now `runWith` is shared by `runProgram`, which serves the real command line and writes to `std::cout` and `std::cerr`, and by `runProgramForTest`, which captures output in string streams. After the run it closes audio and then calls `m.holdFinalScreen()` whenever `poweredOff` is false. Nothing in that path can tell an interactive caller from a test harness. So tests and benchmarks that end without a power-off probably block until the window is closed by hand, or they depend on whatever `holdFinalScreen` does when no one is there.

I want to add a `holdWindow` boolean parameter to `runWith` and make the hold depend on both `!poweredOff` and `holdWindow`. `runProgram` passes true and `runProgramForTest` passes false, with a short comment saying why. An explicit argument is simpler than guessing from the stream types or from what the host is. The text presentation that follows for terminals still runs in both cases, so the captured output stays the same. If `runWith` is declared in a header, that declaration needs the new parameter too, and any other callers need checking. A test should confirm that `runProgramForTest` returns for a program that halts without powering off, and that its status and output are unchanged.